The timing measurement only checks latency at the 5 ms poll setting. Now that the driver reads controllers when they signal a change, this is no longer enough. It should show, for every poll setting, how long a press takes to reach the driver's window. It should also show whether a quick tap is kept, meaning a press and its release that happen at the same moment, and how much CPU the runner uses while nothing is pressed. The targets should change to match: sub-millisecond typical latency at every setting, no lost taps, and idle CPU no higher than the polling runner's.

Today `Measure` checks the mean poll period at each of the three settings. After that it selects index 0 and runs a single latency loop. Each press waits a random phase between 0 and 4999 µs, sets button 1 of controller 1, and pumps until an 'A' key-down arrives. The loop then splits the delay at the first read stamp that lies between the press and the arrival. Only one table comes out of this, for 5 ms, and its targets are p50 ≤ 3.5 ms and p99 ≤ 7 ms. Those targets assume a press waits for the next poll pass. Once changes come through buffered events, the latency should no longer depend on the period. Measuring only one setting cannot show that.

So I am wrapping the latency work in a loop over all three settings. Each pass calls `ChoosePoll` with the index, takes focus again, clears the key log and lets things settle. The phase distribution covers the whole period for that setting, `kPeriods[index] * 1000 - 1` µs. Otherwise the 10 and 15 ms runs would only sample the first half or the first third of the period. I keep the split into the wait for the read and the read-to-WM_KEYDOWN part, because the split shows whether an event actually woke the reader. Results go into a per-setting row: latency, wait and delivery summaries, lost presses, taps, taps kept and idle CPU. Everything is printed at the end as one table, which is easier to compare than three separate tables.

Taps are the real reason for the event buffer. A press and release written back to back can fall between two reads, and a state poll would miss them. The simulation now has `TapAndWait`, which writes down and then up through the change writer. To see the release in the key log, the mapping gets `Release = {{"B","B"}}`. A tap counts as kept when the 'A' key-down is found and the 'B' key-down is found no earlier than it. I wait up to 30 ms for the 'B' key-up. In the press loop I now also wait up to 200 ms for the 'B' key-up after each release. That keeps a late release from one press out of the window of the next one. The `after` lambda replaces the old `keyDown` lambda and takes the key and the direction as arguments.

For idle CPU, I pump 500 ms to settle, then sample `ProcessCpuSeconds(runner.Handle())` around a `kIdleMs` pump. I divide by the measured wall time, not by the nominal 10 s, and report the result as a percentage of one core. I still need to check that `ProcessCpuSeconds` exists and works on the runner's handle. If the event path truly sleeps, this number should stay flat, or fall, as the period changes.

Some edge cases. Lost presses are counted per setting and do not abort the run. The key log is still cleared past 4096 entries. If a setting loses every press, `Summarise` gets empty vectors, so I should probably check how it handles that. The release wait in the press loop has no outcome check, because the loop only needs to settle before the next press. If that wait times out, the next iteration still starts, and a stray 'B' cannot be mistaken for the 'A' that the press loop looks for.

The printed targets change to p50 ≤ 1.0 ms and p99 ≤ 2.0 ms at every setting, every tap kept, and idle CPU not above the polling runner's. The run should pin down three things: that latency is flat across 5, 10 and 15 ms, that the tap count matches the taps kept, and that the wait column stays small at every phase.